At program start the media framework starts GStreamer right away, on the main thread. That means initialising it, scanning its plugin registry and adjusting decoder and sink ranks, and it all happens before the window is up, even though nothing plays until the first song. This makes start-up slower than it needs to be.

GStreamer should start beside the window's creation, off the main thread. Any code that needs it, from any thread, must still find it fully started, with the MP3 decoder preference and the full-screen sink exclusions already in force, and must never race a start in progress.

Today EnsureGstreamer keeps its result in a function-local static initialised by a lambda. The lambda calls gst_init_check unless GStreamer is already initialised. It then raises mpg123audiodec to GST_RANK_PRIMARY + 1 and drops dfbvideosink and kmssink to GST_RANK_NONE. The GstMediaFramework constructor calls it, so the whole start runs synchronously wherever the framework is built, on the main thread during start-up. The media code only needs GStreamer once a graph is made or a capability is asked about, so I want the start moved out of that path and begun early on a thread of its own.

The function-local static would already make concurrent callers wait, so the waiting itself is not the problem. The problem is the thread. I don't want to detach it, because a detached thread could still be inside gst_init or walking the registry when the process tears down. It needs an owner that joins it at exit. So I'm moving the body into a plain StartGstreamer function and keeping a small Startup object, reached through a function-local static. That object holds a std::once_flag, the result, and the std::thread, and its destructor joins the thread when it is joinable. EnsureGstreamer runs StartGstreamer under std::call_once and returns the stored result. Every caller, the background thread included, goes through the same once flag. A caller that arrives mid-start blocks until the start is complete, ranks included, instead of seeing a half-configured registry. A new StartGstreamerInBackground launches a thread that just calls EnsureGstreamer, and only if no thread is held yet, so a second call starts nothing more. That joinable check is not itself guarded; it is meant for the main thread at start-up, before other threads are likely to be asking. If the start fails, every caller gets false, the same as before.

Other code has to follow. The framework constructor drops its call and explains that GStreamer starts with the first graph or earlier when the program asked for it. CanReadHttp queries gst_uri_protocol_is_supported, which needs GStreamer, so it has to call EnsureGstreamer first and report false when the start fails. Where graphs are created, EnsureGstreamer is probably still reached through MakePlaybin, but that deserves a look. The program's main calls StartGstreamerInBackground just before the QApplication is built. The file's header comment should describe the start-up thread alongside the state thread.

The graph tests register elements and read ranks before any graph exists. They relied on the constructor having started GStreamer, so their SetUp now has to assert EnsureGstreamer itself.

A new test should pin down the contract. It calls StartGstreamerInBackground twice, then has three threads call EnsureGstreamer at once and expects all three to get true. It then checks that gst_is_initialized holds, that mpg123audiodec and kmssink carry the ranks the start sets (checking each only where the plugin is installed), and that MakePlaybin succeeds afterwards. This shows waiters see the finished start, with its settings, rather than racing it.